A push connection tells its listener when new items arrive, when it fails and when the server has no IDLE, but never when it actually reaches the idle state. The engine therefore cannot tell whether an account is really being watched, for example after it recovers from a failure. I want the listener told when the connection idles for the first time, and again the first time after each failure, but not on every routine renewal. The unit tests should cover this, and the scripted fake IMAP transport should be shareable by other check tests.

Today the listener interface has only three callbacks: items, failure and unavailable. The push connection test declares its own listener that counts those three. It also declares a private ScriptTransport, a fake Transport that serves queued server lines, records sent text and counts opens and closes. Once the interface gains a pure virtual callback for idling, this local listener stops compiling. So it needs a counter for the new call, and that is the natural place to assert how often the event fires.

The event should fire only when it carries news. The header's comment says it fires when the connection idles for the first time, or for the first time after a failure. Renewing IDLE on the same healthy link does not count. A per-connection flag, reportIdle_, starts true, is cleared once the idle is reported, and is set again when the connection fails. That beats reporting every "+ idling" continuation, which would flood the engine with renewals it has to filter out. It also beats leaving the engine to guess from Idling() polls, which could miss a quick fail-and-recover between checks.

The fake transport is useful beyond this file. Engine-level push tests will probably want the same scripted server. So I'll move it into a shared test header under unit/check and refer to it as testing::ScriptTransport. Because the reference sits inside the postwink namespace, I need to check that the name resolves to our own testing namespace and does not clash with gtest's global ::testing. The deque include goes with the class. The fixture's owned pointer and the raw transport pointer both switch to the shared type. The engine also derives from PushListener and must implement the new callback. Its implementation still needs a look, but it is presumably where an account's push status gets refreshed.

The existing test that idles, renews and reconnects after a dead link is the right place to pin the count. By the time it reads "+ idling" for the last time, the connection has probably idled once after connecting and once more after a failure and reconnect, with renewals in between. Expecting exactly 2 therefore checks two things: renewals are not reported, and the report comes back after a failure. The rest of the test stays as it is: the single items call, Idling() being true, and the backoff after the close event.